The upcoming `batch` command has to check every line of a JSON Lines file against its model's spec before it sends anything. Right now the models layer can only fetch a spec with one blocking call per model, so a file that uses many models waits on one request after another. Specs need to be fetchable together on the session. Errors and model-ID handling must stay exactly what `GetSpec` gives today.

Today `models::GetSpec` resolves the user's model ID and calls `Client::GetSpec`. That goes through the private `Client::get`, which builds the request, calls `session_->Send` and parses the envelope all in one place. The layer above then maps not-found to `ErrModelNotFound` and other failures to `ErrFetchModelSpec`. It also restores the user's form of the ID in `model_id` and `agent_prompt`. Because sending sits in the middle, nobody can build several requests and hand them to the session at once. The fix is to split the client into building a request and reading its answer, and to split `models::GetSpec` the same way.

I move the CLIError mapping and ID rewriting into a local `finishSpec` that takes the model ID and a `Result<ModelSpec>`. `GetSpec`, and the new pair for the request and its answer, both run through it, so results and errors cannot drift apart. The proxy routing of the endpoint stays in `Client::ReadSpec`, so both paths get it. There is one edge case: if the request cannot be built, for example because no base URL is set, the failure surfaces before any answer exists. The request builder therefore wraps it in `ErrFetchModelSpec` directly. Tests should pin down that request-then-answer gives the same spec as `GetSpec` for an alias, a not-found answer, and an unconfigured base URL.